The "destroyAllChildren" command kills every child of a widget. That includes the pieces a composite built for itself, such as a menu's title display, its fold transition and its entries. The composite still holds pointers to those pieces and misbehaves once they are gone. The command should leave a composite's own parts alone. Where the children cannot be given up, as with a menu's entries, it should refuse and say why, not break the widget.

In Menu, the constructor creates nameDisplay as a plain child, buildTransition creates foldTransition, and appendEntry pushes each entry into the entries vector next to contents and entryStates. A command that walks children and kills them leaves Menu with dangling pointers in all of these. I want each widget to keep a list of its own parts, which drop out of the list through a "dying" connection. The default destroyAddedChildren then skips those parts. I register nameDisplay, foldTransition and every appended entry. Skipping the entries alone would still leave the parallel vectors out of sync, so Menu overrides destroyAddedChildren to refuse with "entries" and report it. TabbedWidget and DropDownMenu get the same treatment. SideMenu instead kills its items explicitly.

Edge case: an entry that dies by another route must leave the own-part list, or later checks on it will be wrong. A test should run destroyAllChildren on a Menu and check three things: it answers false, it prints the refusal, and the title, transition and entries all survive. Folding and unfolding afterward should still work.